View-update hints are passed around as raw hex numbers. This edit widget keeps its own private copy of the "refresh view" value, so readers cannot tell what it means, and it can drift from the value other widgets use. The hint should be referred to by a meaningful shared name.

In VOKR_EDIT::commit, the branch that applies a value through VOKR_NUMBER::set_string ends the action with VOKR_CHECK_IN_POWER_UP_VIEW. It then calls update_all_views with HINT_VALUE, a file-local constant set to 0x20000001. The instance widget passes the same literal alongside its other hints, and the log widget uses raw numbers too. A magic number duplicated across files gives no sign of what it triggers in the views, and nothing keeps the copies in sync.

Those other widgets are being moved to named hint flags, and 0x20000001 is being named VOKR_HINT_REFRESH_VIEW there. So I will drop the local constant and pass VOKR_HINT_REFRESH_VIEW in commit, instead of giving the local constant a clearer name. Behaviour should not change, provided the shared name really equals 0x20000001. I should confirm that in the header, and check that this file can already see that header. A test would pin that the commit path still sends exactly that hint value to update_all_views.